When the main window is closed while a device account dialog is still open, the program should close that dialog along with the window and exit normally with code 0. A stray dialog must not keep the program running or make it end badly. The end-to-end device test should cover this case.

At the end of the WebDAV device test, the program is restarted, the switcher is opened, and the test checks that the removed account is gone. It then presses Escape to dismiss the switcher before closing the main window and expecting exit code 0. That path never checks what happens when a child dialog is still up at close time. So I replace the Escape with a click on the switcher item below the first one, at kSwitchMenuFirstY + kSwitchMenuItemHeight. I expect that item to open the account dialog, and I assert that OtherWindow("account.xml") returns something so the dialog is really open. Then I close the main window and keep the existing checks on CloseAndWait and the exit code.

The program side probably needs the dialog tied to the main window, either by parenting or by explicit teardown on close, so that quitting doesn't hang waiting on it. That still needs a look. The header comment of the test file should also mention this case.